When the store closes, the write-ahead log is not always emptied. If a background copy is still running, the destructor stops it partway. The writer's close then removes the log only when nothing is left to copy or the log is small. Otherwise a quit leaves a log file behind. Closing the store should always leave no log, whatever the moment of the quit.

Right now ~LogCheckpointer stops the running copy mid-way. What it copied stays valid, as after a crash, and the log keeps the rest. It then gives `writer` its automatic checkpoint back and closes the second connection. The log is removed only when a copy took every commit or the log is no longer than other writes' copies let it grow, which is a sixteenth of the threshold at most. A larger leftover log survives the quit.

I want the destructor to wait for the running copy to finish and start no new one. Then it hands the automatic checkpoint back and closes the second connection, so the writer's close copies whatever is left and removes the log. Waiting costs at most one copy's duration at shutdown, and that is acceptable because the copy already gives way to readers and the writer. The other option is to keep the interruption and rely on the writer's close for a large remainder, but that keeps the size condition that leaves logs behind.

The file header and the destructor comment both need rewording to match. A test should close the store while a copy is under way, and also with a large log, and check that no log file remains afterwards.